When a copy run watches the folders of the files it copies, it looks each folder up again by path in a per-side folder cache, and opens it that way. The copy itself already reaches its files below the two root folders without following a link. The watch should use those same open folders, so it observes exactly the folders the copy wrote into.

Today `CopiedSides::watchFoldersOf` takes the two full paths plus a `platform::FolderStatCache` for each side. `watchFolderOf` skips a path that is still in the last folder watched. Otherwise it records the new folder and, if `m_changes` does not watch it yet, calls `m_changes.watch(last, folders.folderFd(last))`. That is a second way of opening the folder, separate from how the copy run now finds its rows' folders. The run keeps the row's source and destination folders in its pending entry, and the free-space callback is also moving to take a folder descriptor. A path-based lookup here could open something other than what the copy used, for example if a link was swapped in along the path.

I'll change both `watchFoldersOf` and `watchFolderOf` to take an `int` folder descriptor and pass it straight to `m_changes.watch`, and drop the folderstatcache include. The descriptor only matters when the folder isn't already watched. The caller has to keep the descriptor open at least until `watch` returns. Whether `FolderChangeWatch` keeps or duplicates it still needs a look. The call sites in the copy run need updating to pass the fds held in `Pending`. A test should confirm that the watch is registered on the given descriptor for a new folder, and that a same-folder repeat opens nothing new.